Finding a material by the start of its name is new, but the benchmarks only time opening the database. Add timing for a find over a large table, both for a name near the end and for a name that no material has. That way a slow search shows up before users hit it.

The benchmark file measures opening a database of 0 or 100 000 materials through OpenOnly. The window now has a find command that matches the start of a name, and nothing times it. On a big table, a find scans record by record from the current position, so its cost grows with the table. The worst cases are a name near the end and a name that never matches, because the second one walks every row. I add one parameterised benchmark and capture it twice with BENCHMARK_CAPTURE: once with a name that is probably generated near the end of databaseWith(100000), and once with "Xq".

The benchmark builds the pattern through NamePattern::startingWith, so it exercises the same matching rule the window probably uses rather than a plain prefix compare. Each iteration calls moveFirst before find. Otherwise the second iteration would start wherever the last one stopped, and the no-match case might leave the position at the end. The result goes through DoNotOptimize on absolutePosition. The database is opened once, outside the timed loop, so opening cost does not skew the result.